Set-union merges of identity-keyed lists do redundant work. Conflict detection and the merge walk each process the base, current and proposed sides separately, even though both only need each side's items sorted by identity. On large lists this shows up as avoidable cost. The merge should produce identical results and identical conflict reports while doing less work per call.

Today merge_set_union builds three IdentityIndex objects. It hands them to ordered_unique::detect_conflicts, which probably does hashed position lookups across the sides. Only after that does it call sorted() on each and walk the three sorted sequences together. The index is moving to build its hash table lazily, on the first position() call. So if conflict detection still goes through lookups, it forces that table into existence for every side, and nothing else in this path needs it. I'll take the sorted views first and run conflict detection on those through a sorted variant, detect_conflicts_sorted. Then the hash table never gets built here, and the same bs, cs and ps serve both conflict checking and the merge walk.

The sorted variant has to report exactly the same conflicts as the lookup-based one. That includes how duplicate identities resolve, since the last item sharing an identity wins, and lists where one side is empty or missing items. Tests should run the set-union cases through both paths and compare the conflict lists and the merged output. Duplicate-identity inputs need particular attention. I still need to check whether any other callers of detect_conflicts remain.